The plate locator's per-anchor loop does everything inline: it gathers candidate segments into a row, filters them against the anchor's baseline, and slides a six-wide window looking for a layout that fits. The body is long, it walks the baseline with two nearly identical loops, and none of the stages can be read or tested on its own. I want each stage separated and named by what it produces, with the baseline walk written once. The plates found, and the segments chosen for their slots, must be exactly the same as now.

Right now, for every unrejected anchor, LocatePlate collects later table entries whose height falls between h - 2c and 2h - c (c = h / 4). It stops at the first entry whose first row reaches a.y + 3h - 3c, skips rejected entries, and caps the row at kMaxMembers. If at least kMainCharacters remain, it stable-sorts them by column. It then walks left and right from the anchor's position, dropping any member whose first row differs by t or more from the last member kept, where t = (h + 3) / 4 + (h + 7) / 8. Finally it tries six consecutive survivors against LayoutFits and advances the start while the current first member is not the anchor and seven or more remain. The code works, but it runs as one block with a `fits` flag and two copies of the baseline loop. That makes each stage hard to reason about or pin down separately.

My plan is to lift the three stages into free functions in an anonymous namespace beside LocatePlate. Each one takes the box vector and returns its result by value: the gathered members, the row on the baseline, and the index of the first of the six. The layout stage returns an optional index rather than a bool, and it still fills the caller's array of six boxes. The caller needs that array afterwards for RegionDigits, so it stays an out-parameter instead of being rebuilt. I could have pulled the whole anchor body into one function, but that would just move the length elsewhere. Stage-sized pieces match the comments that already divide the code.

For the baseline I will write one walk parameterised by a signed step and call it with -1 and +1. The old left loop used the `i-- > 0` idiom starting from `at`, so it covered at-1 down to 0. A ptrdiff_t index starting at at + step, bounded by i >= 0 and i < size, covers the same range on both sides and resets the reference to a.y each time. The anchor is always in the member list, because GatherRow seeds it first, so the find never comes back as end().

The edge cases need care. The sort moves into the gathering step, so it now runs before the size check. Sorting a short list and then discarding it changes nothing, and the stable ordering keeps ties in table order as before. The member vector is no longer reused across anchors with a reserve. That costs an allocation per anchor but does not change results. In the layout stage, row.size() is at least kMainCharacters when it is called, and first only advances when size - first is at least seven. So row[first + i] stays in bounds and the subtraction cannot wrap. If the layout stage fails, m is left holding whatever was last tried, but the caller continues to the next anchor without reading it.

Nothing else in the function should change beyond dereferencing the optional when filling plateSlots.segment. The region-digit stage and everything after it keeps using m and the same row. I should still check that the anonymous namespace sits where kMaxMembers, kMainCharacters and LayoutFits are already declared, and that <optional> and <algorithm> are included.

For tests, the main thing is that LocatePlate returns identical PlateFind results on existing inputs. I also want focused cases on the stages. Gathering should stop at the first row limit and keep ties in table order. The baseline case needs the anchor at either end of the row and a chain where a dropped member does not become the reference. The layout case should slide past failing leading members but stop at the anchor, and stop when only six remain.